The program's rule for reading an integer from text (leading blanks, an optional sign, decimal digits, or hexadecimal after "$", "x", "X", "0x" or "0X") is written out by hand in three places: the 32-bit reader in the shell, a 64-bit reader in the profibus code, and again inside Check_Int64. The copies already differ in small ways and will drift further. I want one shared definition of the rule, in 32-bit and 64-bit forms, with every caller using it and no change to which texts are accepted or what values they give.

Check_Int64 currently has its own copy of the parser. It skips spaces, takes a sign and a hex prefix, checks each digit against the base, and guards against overflow with a division check. Hex texts are read as a raw 64-bit pattern. Decimal texts are limited to the signed range, with one extra step allowed on the negative side. Any failure returns the value 4294967296. The profibus Str_To_Int64 does the same work line for line. The shell's Str_To_Int does nearly the same for 32 bits, but it classifies digits through QChar and std::isxdigit and checks the range after each multiply. Three copies of one rule is the real problem here.

I'll put the rule once in the shell, parameterised by field width. The upper bound depends on the base and sign: the full bit pattern for hex, the signed maximum plus one for negative decimal, and the signed maximum otherwise. After parsing, a negative value is negated, masked to the field width and sign-extended, which keeps $FFFFFFFF as -1 at 32 bits. The shell's Str_To_Int and a new shell Str_To_Int64 both wrap this. The profibus copy and its header declaration go away. The profibus callers in the device editor and model move to shell::Str_To_Int64. Check_Int64 becomes a value_or(bad) over the shared reader, with the same fallback it has now. This file probably needs the shell header or a qualified name for that, which I still need to check.

The edge cases are a bare prefix or empty text, trailing blanks, hex digits after a decimal start, the value 2^63 as a negative decimal, and one past the width in hex. The existing Int64_Reading test should call the shell function. I'd add checks that $FFFFFFFF reads as -1 at 32 bits, that $100000000 is rejected at 32 bits, and that Check_Int64 still returns 4294967296 for bad text.